When the assembler is killed with SIGTERM while its output is blocked, for example writing a listing into a full pipe, it leaves its temporary output file behind, and the pass-1 file may be left too. A terminating signal should still end the program with the usual status and leave none of these files.

Today OutputFile::open writes a regular-file target to a temporary file beside it. Only commit's rename or abandon's unlink ever gets rid of that file. A signal that ends the process skips both, so the temporary file stays. start_program already has to run first in every main to fix up the standard descriptors, so it is the natural place to also install handlers for the ending signals. Each OutputFile that replaces its target registers its temporary path for removal when it opens, and deregisters once the rename succeeds or the file is abandoned. The handler can then only unlink paths and re-raise, using nothing unsafe to call inside a signal handler. Targets written in place, such as devices and FIFOs, have nothing to remove.

How the pass-1 file is handled I still need to confirm elsewhere. For the test, I make a large source so the listing fills a FIFO the test opens but never reads. I wait until a dot-prefixed temporary file for it shows up, then send SIGTERM. The test pins exit status 143, no leftover files, and that the process actually dies rather than hanging.